The stand records every OSD call as a formatted line of text, such as "SaveBox 1 0 0 50 10". The tests match on prefixes, split strings with istringstream, and build expected lines by joining std::to_string pieces and hex colour spellings. This is fragile. A formatting tweak in the stand would break unrelated tests. Colours have to be written as "FF0000FF" instead of the constants the tests already use. Reading one argument means parsing a string. The OSD trace should be checked as structured calls, each with a kind and its numbers, so that tests compare values directly.

Today the render tests get their evidence from stand::OsdTrace(), which returns strings. The fixture's Calls() helper only copies that vector. Two consumers find the last SaveBox by checking rfind("SaveBox", 0) == 0. Others compare the front entry against a literal like "FillBox 1 0 0 50 14 FF0000FF". In the no-writes-outside-the-box sweep, it splits every line with an istringstream to pull out bx, by, bw, bh, fx and fw. The same kind of string handling shows up in the message window, menu and message box tests. Those tests rely on prefix matching, substring counts like " 14x20 ", and std::stoi on a substring.

The root problem is that the trace is a rendering of the calls, not the calls themselves. Every test quietly depends on the exact text format: spacing, hex case, the "16x368" spelling for picture sizes. Colours appear as hex text that only matches kBack or kInside by coincidence of spelling. I want the trace to be a sequence of entries. Each entry has a Call kind, a vector of int64_t numbers, and, for PutS, an optional text. Tests then compare entries with ==.

One cheaper option would be to keep strings and add a parsing helper in the test support code. That still leaves the format as the contract and keeps expected values as assembled strings, so I prefer the structured entry. With structure, a shared header in tests/support can offer a Trace type and a Calls(kind, prefix) filter, with kAny allowed as a wildcard in the prefix. It can also offer a Traced(entry) check. The menu and message box tests then drop their private Traced, CountContaining, TraceCount and R() helpers. The exact shape of those helpers belongs in that header and still needs a careful look, especially how the prefix matches and how kAny is represented.

In this file, Calls() goes away. In its place is a static LastSaved() that returns the numbers of the last SaveBox, or an empty vector when there was none. The row tables change their box column from a string to std::vector<int64_t>, so the "no SaveBox" case becomes {} instead of "". The FillBox front-entry checks compare against TraceEntry values built with kBack, not hex text. The empty-trace checks call stand::OsdTrace().empty() directly, and the sstream and stand/osd.h includes go.

In the sweep, I switch bx and the others to int64_t to match the entry numbers. I index n[1] through n[4] after the handle, keeping the old order: for SaveBox that is x, y, w, h, and for FillBox that is x into fx, y, w into fw, h. This indexing assumes every SaveBox and FillBox entry carries at least five numbers. The stand's recording should guarantee that, and it is worth confirming.

The tests should pin down exactly what they pinned before, but as values. That means the SaveBox geometry for each overflow mode and alignment, including the empty box for "ABCDEFGH" under FMUC_FIT_ALL_OR_NOTHING and under mode 7. It also means the full SaveBox then RestoreBox sequence when blending over the screen, the FillBox with the background colour as the first call, and the clipped SaveBox at x 90. Equality of whole Trace values must also compare the text field, as the message window's PutS expectations need.